The body of modFile::IniWrite is laid out differently from the rest of the code base now being reformatted. The lambda that is handed to log_.Guard starts on the same line as the message lambda, so the file does not match the shared formatter style. The function should be laid out the way the formatter wants, with behaviour left exactly as it is, so that formatting checks stay clean and later diffs stay small.

IniWrite wraps its work in log_.Guard. The first argument is a lambda that builds the "IniWrite failed" message, and the second is the body. The body reads the existing file if there is one. It refuses and logs through DebugLog when ReadTextFile fails, because rewriting the file would wipe every other key. Otherwise it ensures the parent folder exists and writes IniRewrite(text, key, value). Today the body lambda opens on the first line and is indented one level from the statement. The formatter wants it on its own continuation line, aligned under the first argument, with the body indented from there.

I am changing layout only. Every token, the early return, the comment and the message text stay exactly as they are. The same formatter pass reflows other places too, such as constructor initializer lists and long DebugLog concatenations, and those files are part of the same sweep. No behaviour changes, so no new test is needed. The existing IniWrite tests still have to pass: an unreadable existing file is left alone, and a missing file gets created along with its folder.